When a camera function is run from the menus, there is no sign that anything is happening while the camera exchanges run. There is also no way to stop a long run. The user should see a progress dialog naming the function and counting the exchanges, with a button to stop it.

Today only the file comparison shows progress. CompareFile::WithProgress builds a QProgressDialog itself. It makes the dialog window-modal with no minimum duration, and it resizes the maximum to the reported total, treating zero as 1. It pumps events between exchanges and reports wasCanceled back to the work. A camera function run from the menus needs the same behaviour. So I am moving that loop into a shared helper, RunWithExchangeProgress, which takes a title, a label and a stop text. The comparison will call it, and so will the function runner. This is better than copying the loop a second time.

The helper takes its texts from its callers, so this strings header needs the function dialog's texts. These are a title, a label holding the Command.ini name of the function as %s, and "&Stop". The bar format uses Qt's %v and %m placeholders, so "%v of %m exchanges" must be passed to setFormat untouched. It must not be run through any printf-style formatting. A test should check that stopping cancels the run cleanly, and that a zero total does not give a divide or an empty range.